The GL surface test does not check that a surface survives many contexts being created and deleted on it. It also does not check that a context's handle never equals its surface's handle. Both must hold however a desktop backend numbers its handles, so a numbering change cannot quietly break surfaces.

Today `ContextClearsAndSwaps` creates one context, makes it current, deletes it and checks that a second delete fails. Nothing asks whether a context handle can take the same number as the live surface `dc_`. Nothing asks whether `dc_` is still valid once contexts come and go. The Wayland side is about to number its handles from 1 with a single `g_nNextHandle`, instead of from a distinctive base set apart from X11's small numbers. If a backend ever kept separate counters for surfaces and contexts, the context count would soon reach the surface's number. Deleting that context could then act on the surface.

So after the existing delete, I loop 32 times. Each pass creates a context on `dc_`, expects it to differ from `dc_`, and deletes it. That is enough passes to walk a context counter past any small surface count. Then I expect `ReleaseGLDC(window_, dc_)` to succeed, which shows the surface outlived every context. The comparison puts a GLRC against a GLDC, so I should make sure the two handle types compare cleanly. Because the test now releases `dc_` itself, I also need to check whether the fixture's teardown releases it again, and adjust if a second release would fail.